Restoring an item to its original places goes wrong when the item has no common prefixes, as happens with items stored in the text form such as the demo's. Restoring such an item with default options should succeed and bring deleted sources back exactly.

When no target folder is requested, the restore loop walks every chosen backup entry and puts each one back at its source path. The backup layout also holds folders that only lead down to a rule's folder, and those entries have an empty SourcePath. Without common prefixes there are probably more of these levels. They have no original place of their own, so they most likely end up in the report as failures and make the exit status non-zero. The entries below them do have places and are restored.

I will gather every "name/" prefix of the chosen entries that have a source path, and skip folder entries with no source path whose names are in that set. I only do this when request_.Folder is empty, because restoring into a chosen folder does need those folders. I don't want to drop every folder without a source path, since an unrelated entry like that should still be reported. The loop condition slash + 1 < Name.size() keeps a folder from counting as passed through on the way to itself. The test builds the two-rule item, clears CommonPrefixes, runs it, then deletes src/one and src/two/script.sh. It restores with default options and expects exit status 0 and a snapshot identical to the one taken before.